A planted oversized value in an SQLite file the program opens freezes the archive instead of failing promptly. Examples are a "name" of several megabytes in the store, an export disk or a restored copy. Files that come from outside should not be able to run side-effecting functions from their own schema. When a read fails because a value is too large, the caller needs to be able to tell that apart from a damaged file, so the teacher gets a clear message.

Today the Database wrapper opens an SQLite connection with only the journal and synchronous tweaks. Nothing bounds how long a single value may be, so a huge text is read in full and the program stalls on it. SQLite already has a per-connection length limit, SQLITE_LIMIT_LENGTH, and it fails with SQLITE_TOOBIG instead. I want to set that from the program. Qt does not expose it, so I get the raw sqlite3* through driver()->handle() and check the type name before casting. On any other driver the setter returns false.

I'll provide a free function that works on a bare QSqlDatabase, because the read-only copy connection used for restores is not a Database. I'll also add a member for files that come from outside. It refuses on the server, and it also turns off trusted_schema. A static helper matches the native error code, masked to its primary code by modulo 256, against SQLITE_TOOBIG, so import code can report a distinct kind of failure.

The shared bound of 1 MB belongs in the header as a constant. Nothing the program stores comes near it. Tests should check that a value above the limit fails with an error tooBig() recognises, and that normal data still reads.